When subtitle tracks are kept in the output, they skip the codecs and reach the muxer ahead of the sound and picture. Their packet end times then reach the write watcher, probably making progress or position tracking run ahead of the real conversion. Only the sound and picture should say how far along the output is.

Right now `MuxStage::run` works out `endUs` from `pts + duration` for every packet it writes and passes it to the watcher. It only falls back to `AV_NOPTS_VALUE` when the packet has no pts. Subtitle packets skip the codecs, so their times can sit well beyond where the encoders are, and the watcher takes them as the output's position. The output puts the lanes' streams first and the subtitle tracks after them, so a simple stream-index cutoff separates timed from untimed streams.

I'll give `MuxStage` a count of timed streams that defaults to the largest int, so any caller that never sets it behaves as before. Streams at or above the count are reported as `AV_NOPTS_VALUE`, the same way untimed packets already are. I could filter inside the watcher instead, but `WriteWatcher` only receives `endUs` and not the stream, so that would mean changing its signature and every caller. Stripping the pts from subtitle packets is not an option either, because the muxer needs those times.

The pipeline then sets the count to the number of lane streams. A test should check that subtitle packets still get written and counted by `packetsWritten`, while the watcher only ever sees end times from the sound and picture.